When a bracketed paste arrives over ssh and stalls for seconds because of lost segments, the short escape pause ends the paste early, and the text after the stall is taken as typed keys. A paste should stay text through such stalls. A start marker that never gets an end, as when pasting where the terminal does not bracket, should still hand the keys back after a long enough quiet.

Right now ProgramOptions has one bound, esc_timeout, which defaults to 50 ms. The input loop polls with it whenever the decoder is pending, and a pause that long resolves a lone ESC or a half-read sequence, and also closes an open paste. TCP resends after 1, 2 and 4 s, so a stall of that size in a paste is normal over ssh. The paste gets cut, and the bytes that arrive later, line breaks included, are decoded as keys. I don't want to raise esc_timeout itself, because that would make a bare ESC feel slow. So I am adding a second option, paste_stall, with a default of 10 s. The decoder reports what it is waiting on. The loop then picks esc_timeout or paste_stall to match, and measures the wait from the last read instead of from each poll, so that wake-ups don't keep stretching it.

The option's comment needs to say both things: esc_timeout still ends a paste once its end marker has come, and paste_stall applies only while the end marker is missing. The edge cases are these. A pause can fall inside the start marker, so its first bytes become keys and the rest of the marker must still open the paste. A pause can also fall right after an end marker that the text carries, and a later bare end marker shows the paste went on. Tests should pin both of these, plus the case where a start with no end gives the keys back only after the stall bound.